The tool numbers the operator's COM1..COM12 by finding serial devices the Linux way and giving them numbers it chooses or remembers. On Windows this does not work. The ports need to be found from what the system itself lists, and each should keep the COM number Windows already gave it, so that "COM5" in the program is the port Windows calls COM5. When nothing stands behind a number, that number should open Windows' own COMn. Linux behaviour should stay as it is.

Today findSerialPorts walks a device root: the stable links, then the nodes, sorted by name and number. assignComNumbers first keeps remembered numbers. It then gives a built-in ttyS<n> its COM<n+1>. Then it gives each new device the lowest number that is not taken, not used and not held for an absent device. On Windows none of this fits. The system already numbers its ports, and renumbering them through the memory would make the program's COMn disagree with everything else on the machine. The fallback device, /dev/ttyS<N-1>, means nothing there either.

I will give FoundPort a systemNumber, which is 0 wherever the program numbers ports itself. The Windows finder sets it from the system's list, and root is not used there. In assignComNumbers, a candidate with a systemNumber takes that number before anything remembered, as long as the number is a COM number and not already used, which covers one that `taken` holds. It never takes any other number. I could write the system number into memory and let the remembered path handle it, but a stale memory entry could then outrank the system, so a separate first pass is cleaner.

The remembered, natural and lowest-free passes all skip self-numbering candidates. A Windows port whose number is taken by the command line, or is above 12, therefore gets no number instead of borrowing someone else's. The Linux scanning helpers need to be guarded out on Windows. Other changes are needed too: the default device becomes \\.\COMn, and the header comments need updating. Tests should pin that a system number beats a remembered one, that a taken system number leaves the port unnumbered, and that ports with systemNumber 0 are numbered exactly as before.